Several places in the code each carry their own private copy of the same two file helpers. One builds a uniquely named temporary file next to a target, and the other renames that temporary file over the target in one step. The database restore code, the SQLite handle code and the log rotation all repeat this logic with small differences in naming. These copies should become one shared implementation, so that a fix or change to the replace-a-file logic only has to be made in one place.

Right now the restore code in this file defines UniqueSibling, which appends a tag and a QUuid Id128 string to the live database path. It also defines Replace, which wraps std::rename and returns true on zero. RestoreDatabase copies the chosen file to that sibling, checks and upgrades it, then renames it over g_strDbFilePath. The SQLite handle code has near-identical TempSibling and ReplaceFile helpers, and Logger calls std::rename directly. I'm moving the atomic-write header out of core/xml into core/util, since it is no longer XML-specific, and adding UniqueSiblingPath and RenameOver beside WriteFileAtomically. Each call site then passes its own tag: ".restore-" here and ".tmp-" in the SQLite code. That way the file names on disk stay what they were.

Once that is done, this file drops its local helpers along with the QUuid and cstdio includes and includes core/util/AtomicFile.h instead. RemoveWithJournal stays local because it is specific to SQLite journals. The failure paths keep their behaviour: if the rename fails, the work copy and its journal are removed and kRestoreFailedText is returned. Every other includer of the old core/xml path, such as XmlFile, needs its include updated, and the build files probably need a look for the moved file. A test should check that RenameOver replaces an existing target and returns false without moving anything when the source is missing. It should also check that UniqueSiblingPath starts with path plus tag and yields distinct names on repeated calls.